The IDL compiler emits C and C++ message code, but nothing for Python, so packages built with it cannot be used from Python. It should also produce the Python message classes, their C conversion code, and the extension modules. The generated Python files must still carry the "do not edit" banner.

Today the header declares one emitter per deliverable: C headers, functions and serialization, plus C++ messages, introspection and serialization. The deliverables table maps names to these emitters. The banner helpers, `banner` and `package_banner`, hard-code a leading "//" in the text they return. That is right for C and C++, but in a .py file it is a syntax error. So before any Python emitter can reuse them, the comment leader has to be a parameter. I give it a default of "//" so every existing caller and its output stay exactly as they are, and Python callers can pass "#". I use a string_view because callers pass literals.

I then declare `emit_py_messages`, `emit_py_conversion` and `emit_py_extension` and register them in the deliverables table as py_messages, py_conversion and py_extension. The naming helpers they rely on go into the naming module. Tests should check that the default banner text is unchanged byte for byte, that `banner(interface, "#")` begins with "# generated from", and that `find_deliverable` resolves the three new names.